In Wubi on the letter keyboard, the candidate strip shows each word with the rest of its code appended, for example "你好vb". Picking or commit-keying such an entry commits and learns that decorated string rather than the dictionary word. The pick should commit and learn just "你好".

Today CandidateWords builds each shown string in one place. It converts the word to traditional characters in CS_TRADITIONAL. In WB_26 with a typed code, it appends node.m_sCode past the typed prefix. Nothing can take that apart again, so the model passes the shown string straight on as the word. I want a single helper that yields the word and the code rest separately. CandidateWords will join them, and a new lookup will match a shown entry back to its word. Stripping trailing ASCII letters would be wrong: a word could legitimately end in letters. Rebuilding from the engine's last list, with the same typed code from the WuBiQuery, stays exact.

The lookup applies only when the candidate has a non-empty code rest and the concatenation matches. In any other input method, or with no query or no list, the entry comes back unchanged. The wrapper and the IMEModel pick and commit paths probably need to call it; that still needs a look. A test should check three things. Picking "你好vb" commits "你好" and raises that word's frequency. A commit key on "你q" yields "你". The code then empties.